At non-100 % interface scales, rounded widgets in our style sheets can lose their rounding. For example, a handle 10px wide with a 2px border and a 7px radius becomes 15 + 2·3 wide with an 11px radius at 150 %. That radius exceeds half the scaled size, so Qt draws the corner square. Scaled radii should keep shapes round, while every other pixel size scales exactly as it does today.

ScaleStyleSheetPixels walks every "Npx" match in the sheet and replaces it with ScaleUnits(value, percent). Any non-zero value is clamped to at least 1 (or at most -1) so hairlines survive below 100 %. Every length is rounded the same way. For a 7px radius at 150 % the rounding gives 11, but the 10px width and 2px border give 15 + 2·3. Half of that is under 11, so Qt gives up on the rounding. The fix I want is to round radii down with plain integer division, value * percent / 100, and leave the rounding of all other sizes alone. Changing rounding globally would shift borders, padding and widths in every sheet. To tell a radius from other sizes, I look back from the match for the nearest ';' or '{' and check whether "radius" appears after that point. That covers border-radius and the per-corner radius properties. The hairline clamp still applies to the radius result.

The test should pin four things. First, 100 % returns the sheet unchanged. Second, at 150 % the px values scale, including a negative margin, while pt sizes, colours and an identifier like btn_2px stay untouched. Third, the radius case comes out as 15/3/10, not 11. Fourth, a 1px border stays 1px at 80 %.